In the Runner constructor, the line that sets the per-box memory limit runs past the project's line width. It is also formatted unlike the code around it. It should be wrapped to match the house style. Behaviour stays the same, so that formatting checks pass cleanly.

In the Runner constructor, the per-box limit is set by a single-line if statement. When limits_.memory_mb is positive, it sets per_box.memory_bytes to the sum of memory_mb, kOwnFolderMb and kShmMb, cast to long long and shifted left by 20. The whole statement sits on one line, which is far longer than its neighbours and probably exceeds the column limit the formatter enforces. I plan to break it after the condition and indent the assignment as the body, keeping it brace-free like the original. I am not touching the arithmetic. The cast, the operands and the shift all stay exactly as they are, so the byte limit computed is identical.

The Sandbox constructor's initializer list elsewhere gets the same reflow treatment. That points to one formatting pass and no logic change. There is nothing new for a test to pin down beyond the existing behaviour. Rebuilding and running the formatter check should show no further diffs in these regions.